The send and check dialogs never say whether the connection to the mail server is encrypted. Users cannot tell if their mail and login went over TLS or in the clear. Both dialogs should show "Encrypted (TLS 1.x)" or "Not encrypted" while they work, and after a STARTTLS/STLS upgrade they should show the upgraded state.

Today SendSession::onInfo and CheckMail::onInfo only pass connection progress to the view as status text. The socket already knows whether it is encrypted and with which protocol, through Encrypted() and EncryptionText(), but that never reaches the view. I'll give both view interfaces a showSecurity hook with an empty default, so views that don't care compile unchanged. A small free function beside TVoskSocket builds the text, so both paths word it the same way. The forms get a label to show it. runSendSession's forwarding view must forward the new call too, or the recording test view receives nothing.

The tricky case is STARTTLS. At Info_Connected the socket is still plain, so I report only if it is already encrypted or the profile isn't using StartTls. Otherwise I wait and report at Info_Recipient, which by then follows the upgrade. For POP3 the matching points are GM_Connected, gated on StartTlsRequired, and GM_UserAccepted. The send test pins that every shown security text starts with "Encrypted (TLS 1." so a "Not encrypted" never flashes during STARTTLS.